When an image file is too large for the device, the error that comes back does not say which loader produced it or which file it was. Radiance images carry no debug name, so there is nothing to go on. The failure should name both the loader and the file's path.

At present CreateSampledImage builds the descriptor and constructs the gpu::Image directly. Whatever the constructor throws, for example a size beyond the device's limits, reaches the caller as it is. The Image error probably mentions only desc.name, which is the image's debugName. A .hdr file decodes with no debug name, so the message cannot say which asset failed. The fix is to catch std::runtime_error around the make_shared call and rethrow it with the component and path in front: "{component}: cannot create the image of '{path}': " followed by the original text. Wrapping keeps the device's own reason intact instead of replacing it. The EXR decode failure has the same gap, so I also add the path to both its log line and its exception.

The test writes a 20000×1 .hdr and loads "/wide.hdr". That width is probably past the max 2D extent on any device. The test checks that the message starts with "StbImageLoader: cannot create the image of '/wide.hdr': Image: " and that it still contains "exceeds the device's limits". It also checks that the manager does not hold the asset after the failed load.